In the hot-water pipe sheet, a row's design flow is kept from dropping below the row above's only when its start node matches the previous row's end node. But the cumulative fixture units run on regardless of node numbers, so a row with new node numbers still counts every fixture above it yet can get a smaller flow and pipe. For example, 0.778 L/s and DN32 after a 1.244 L/s DN50 row. That breaks GB 50015-2003 3.6.5, note 1. The floor should follow the running sum, whatever the node numbers, and only a blank row should restart both.

Today the floor on the design flow depends on node continuity. A row gets the previous row's flow as a minimum only if its start node is that row's end node, and node text is compared tolerantly enough that " 2 " and a full-width "２" both match 2. The running sum does not follow that rule. In the current "another branch" case, rows 1–2 and 5–6 give 0.778, which is 0.3·√6.72. So the second row's Ng already includes the first row's 6.22, yet it loses the 1.244 floor. A row that counts every fixture of the row above is exactly what note 1 covers, so the floor has to follow the sum. Reading node numbers to decide continuity, or tightening that parsing, leaves the two rules able to disagree. I'll tie the floor to whatever carries the sum forward, so node numbers no longer matter and the blank/full-width node parsing drops out of this check.

The one thing that restarts the sum is a row without one, meaning a blank row. After it, both the sum and the floor have to start again. With 0.5 units the flow is 0.2·0.5 = 0.1 L/s. On the hot ladder DN15 ends at 0.0943 and DN20 at 0.1461, so that row becomes DN20. The blank row itself shows an empty flow and size rather than a zero. The cold-water sheet has the same rule and the same bug, so its tests change in the same way. There 0.1 lands on DN15, and its flows are cut to four decimals (0.7776) where the hot sheet rounds to three (0.778).

The tests should pin three things down. A continuing chain keeps 1.244/DN50 until the sum's own flow overtakes it (1.565). A row numbered 7–8 after 1–2 still gets 1.244 and DN50. After ",,," the next row gets 0.1 and DN20, with blanks in the middle row. The node-parsing case no longer says anything about the floor, so I'll drop it. I'll also update the comment to list the DN15 and DN20 limits that the new case relies on.